When a visit's record cannot be saved, the reception windows only say "病历保存失败，本次病历未保存。", with no hint of what to fix. A field the database will not accept, such as an appointment date typed as "下周三" or a non-integer where a whole number belongs, should be named together with the value that was refused. A save should also stop when another computer has changed the chosen patient (for example by restoring the database), so a record is never filed under the wrong person. The user should be told this and asked to choose the patient again.

Right now `WriteVisit` returns a bool. If `ParseKey` or the store's `WriteVisit` fails, it shows one generic error and returns false. Callers such as `NewPatientReceptionWindow::SaveVisit` can only see "saved" or "not saved". In the store, `WriteVisitRow` ignores the result of each `rows.Write`. So a value the column refuses is probably just dropped, and the row is saved without it. Nothing checks that the patient key and name the window holds still match `患者资料`, or for a revisit the earlier `病历记录` row. A database restored from another desk can therefore pair a new visit with a different patient.

I am making the store report why it refused, through an out-parameter that carries a reason (patient changed, or value refused) plus the column, its kind and the value. The store checks every write and checks the patient before it writes anything. Here, `WriteVisit` returns three outcomes instead of a bool, because the caller has to react to a changed patient differently from a plain failure. I considered showing the store's raw reason, but the kind codes (`DATE_TEXT`, `DATETIME_TEXT`, `INT`) mean nothing to a receptionist. So a small helper turns each kind into a sentence. The date case gives an example format, an empty value reads as "（空）", and any other kind is treated as the column missing from the database. A refused value keeps the generic error first and adds the specific one after it.

The patient-changed message differs by reception kind. A new patient is told to pick the patient again. A revisit is told to close the window and reselect, since the earlier visit itself is what changed. If `ParseKey` fails, the store is never called, the reason stays at its default, and only the generic message appears. That is right, because nothing was refused. Every caller of `WriteVisit` has to move to the new return type. In the new-patient window, a changed patient clears `编辑框患者ID` but keeps what was typed. The revisit window needs the same check. Registering a patient should also use the key that `AddPatient` returns rather than the newest key for that name, so a namesake added at another desk is not picked up.

Tests on a real file should cover these cases. A refused value in the visit row or in a lab line fails the whole save, leaves nothing behind, and reports the column, kind and value. A save whose patient was renamed or deleted, or whose earlier visit changed, is refused as a changed patient.